The float shake control carries a lot of copied boilerplate. It sets its own start position and size (80x25 at 10,10) just as every other leaf control does. It lists the whole field operations table by hand, even though it differs from a plain float field only in drag and mouse-button handling. Its six minimum/maximum/step accessors are near-identical copies. So a change to the shared defaults or to the field behaviour has to be repeated here by hand, and it is easy to miss. The shake should reuse the common pieces, and its behaviour should stay exactly as it is today.

Right now `createFloatShake` allocates a `FloatShakeData` with a float field and calls `setPosition(control, 10, 10)`. It then writes width 80 and height 25 and seeds the value with `fieldSetFloat(control, 0.5f)`. The check box, icon button, scroll bar, static text and plain fields all do the same three placement lines. `floatShakeClass` is a full designated-initializer table. Apart from the type, create and destroy entries, only `onDrag = shakeDrag` and `onMouseButton = shakeMouseButton` differ from what the plain float field uses. The six public accessors each fetch `floatShakeData(control)`, return 0.0 or do nothing when it is null, and the setters skip NaN through `setIfNumber`.

I'm moving the placement defaults into a shared `setLeafDefaults` in the leaf control module. I'm also moving the field table into a constexpr `fieldOperations(typeId, create, destroy)` in the field header, so the text, integer and float fields and the shake all build from one place. For the shake I take that table and overwrite the two mouse entries inside an immediately invoked lambda. I considered keeping a hand-written table and only swapping the create call, but then the shake's key, draw and value entries could drift apart from the field's again. I also considered adding more parameters to `fieldOperations` for drag and mouse handling, but that would clutter the common case for one caller. Because `fieldOperations` is constexpr and the lambda only assigns function pointers, the initializer can probably be evaluated at compile time. Still, `floatShakeClass` should be checked for any use during other translation units' static initialization, in case it ends up dynamically initialized.

For the accessors, minimum, maximum and step are all `double` members of `FloatShakeData`. That lets one pointer-to-member type serve all three. `boundOf` returns the member or 0.0, and `setBound` writes it only when the control really is a float shake and the value isn't NaN. This matches the scroll bar's position and thumb-size helpers, which follow the same pattern. The old `setIfNumber` helper goes away.

The edge cases have to survive unchanged. A null control, a control with no data, or a control of another type still has to read as 0.0 and ignore writes, because `floatShakeData` still does that filtering. NaN must still be rejected. Infinities are not NaN, so they still pass through, as before. The initial value of 0.5 must still be set after the defaults. The shake file needs the leaf control header included. It presumably already sees the field header, since it used `fieldOnKey` and the other field functions directly.

A test should create a float shake and check it sits at (10, 10) at 80x25 with a float value of 0.5. It should also check the class table: type `LUI_FLOAT_SHAKE`, `shakeDrag` and `shakeMouseButton` for the mouse entries, and the field functions everywhere else. Finally, it should check that each bound getter and setter round-trips a value, ignores NaN, and returns 0.0 or does nothing for a null control or a plain float field.